The imaging benchmarks compare our JPEG encoder against libjpeg called in-process with cjpeg-like settings. Nothing measures the actual cjpeg command-line tool on the same panorama picture. People often judge an encoder by "how long does cjpeg take", so we want a benchmark that runs the real program with matching settings: quality 85, no chroma subsampling, optimized Huffman tables, float DCT. It should report wall time in milliseconds next to the other encode results. If cjpeg is not installed, the benchmark should report an error that hints at the missing package instead of crashing.

Today there are two encode benchmarks. BM_EncodeOurs runs our encoder, and BM_EncodeLibjpegCjpegSettings calls libjpeg directly with settings that mimic cjpeg, counting bytes processed as width × height × 4. Both work on the in-memory BGRA panorama() image. That shows how fast the library is, but not what a user sees when running cjpeg. The real tool also pays for process startup, reading the PPM and writing the output file. I want a third number that includes all of that.

The cjpeg program needs input on disk, so before the timing loop I write panorama() to a temporary P6 PPM under /tmp. Each row goes through a small buffer, swapping the bytes from BGRA order (index 2, 1, 0) into RGB. The output path is a fixed JPEG file next to it. I build the command string once, with -quality 85 -sample 1x1 -optimize -dct float, so the settings match libjpeg_encode_like_cjpeg. I use std::system because it is the simplest way to launch the tool, and a benchmark does not need anything more careful. The work runs in a child process, so CPU time for this process would be meaningless. The registration therefore adds UseRealTime(), and it keeps the same millisecond unit and three iterations as the other encode benchmarks. I leave out SetBytesProcessed, since the timed work includes file I/O and a throughput figure would not compare fairly with the in-process ones.

For edge cases: if the PPM cannot be opened, I call SkipWithError and return before the loop. If system returns nonzero, which is what happens when cjpeg is missing, I skip with a message suggesting libjpeg-turbo-progs and break out of the loop. In every case after the file is written, both temporary files are removed at the end. The new calls need <cstdio>, <cstdlib> and <string>.

To check the result by hand, I would confirm that the PPM opens correctly in a viewer with the right colours, which shows the channel swap is right. I would also check that cjpeg produces a valid JPEG whose size is close to panorama_jpeg(). Finally, I would confirm that the benchmark skips cleanly, rather than crashing, when cjpeg is not on the PATH.